Looking for frames on a large sprite sheet can take a long time. While it runs the editor just sits there: there is no sign of how far the search has got and no way to stop it. Both kinds of search can be slow: finding sprites by their pixel groups, and splitting a grid while skipping empty cells. Both should show their progress and be stoppable. A stopped search should leave no half-found frames behind and should not look like an error.

Right now FindSprites scans the clipped area row by row through GroupScan::Run and returns either rects or an Error string. GridCells does the same: with skipEmpty it walks every cell and trims each one against the mask colour. Neither has a way to hand back control partway through, so FramesFromWindow blocks until it is done. I want to pass in a Progress, defaulted to {} so current callers and tests keep compiling. SpriteRects also needs a Cancelled flag, separate from Error, because stopping is not a failure and the caller should word it differently.

In the sprite scan, reporting on every row would be wasteful, so I report every 256 rows as a fraction of the area's height. When a report returns false, Run returns true: "too many groups" keeps its own false path, and FindSprites then checks progress.Cancelled() and returns empty with Cancelled set. The grid reports once per row of cells, and only when skipEmpty is on, because without it there is no pixel work to watch. On a cancel it clears the rects already collected. Both searches report 1 at the end so the bar finishes. FindFrames forwards the progress and copies Cancelled through. Form1 wraps the call in a ProgressWindow and turns a cancel into a message asking the user to change an option to search again.

A test should pin down several things. Reports must come in order and end at exactly 1.0, with at least a few reports on a 600-row sheet. Stopping at the first report or at the one before last should give Cancelled, no rects and an empty Error, for both the sprite search and the grid search.